The tests check a tableau cell's look through its own state: hovered, left, disabled, focused by Tab and then unfocused. They never check that the window on screen was actually repainted after each of these changes. A cell could report the right state while the screen still shows a stale hover or focus frame, and nothing would catch it. The tests should fail when a repaint is missed.

Right now the hover test sends enter and leave events and disables the cell. It checks each step with expectLook, which probably reads the state and colours the cell would paint with. It never looks at pixels. The tab-order test walks focus around and compares the object names, then presses Space and Enter. If an enter, leave, setEnabled or focus change forgot to call update(), the old hover colour or focus frame would stay on screen and every check would still pass. That is the kind of bug users notice and the tests don't.

So I'm adding a fixture helper, paintedAsNow. It grabs the cell's rectangle from the screen through grabWindow and compares it, converted to RGB32 so the formats match, with control->grab(), which shows how the cell would paint itself now. Repaints are asynchronous, so each check goes through QTRY_VERIFY rather than a plain QVERIFY. I check after entering, after leaving and after disabling. For focus, I check cell 0 after the Tab walk. Then I Backtab and check again, so the frame is drawn and then taken away. Then I Tab back so the Space and Enter clicks and the row count of 3 still hold. The screen grab depends on the window being visible and not covered, which the fixture probably already ensures.